FTP and mail each define their own TLS mode enum with the same three values (Off, On, Require). The mode words, parsing and stored numbers therefore exist twice. One shared mode type is wanted, so both services and their panels, dialogs and tests use one definition.

Today ftp_tls_settings.h declares FtpTlsMode, stored in "ftp.dat" as 0, 1 and 2, and it also declares tlsModeWord and parseTlsModeWord. The mail side has MailTlsMode with the same three states. I am moving the enum and the word helpers into a foundation header, tls_mode.h, as TlsMode. The mode-word source file moves with it. I am also adding tlsModeOf, which maps a stored int32 back to a mode and falls back to Off for any unknown number. An unknown stored value should keep loading as Off. FtpTlsSettings keeps its fields, enabled() and operator==. Only the type name changes, and its comment takes over the meaning of On and Require.

Every user has to be renamed. That includes refuseClearLogin, the panel's mode list, the FTP and mail panel and dialog tests, and this FTP service test. In this test the saved keys stay "tls=2" and "tls=1 tlsimplicitport=990 tlsanydata=1", and an unknown stored value still loads as TlsMode::Off. This checks that the stored numbers did not change. The mail settings code probably still needs a look so it drops MailTlsMode in the same way.